When I select another classification while the fields still show a different one, Update quietly drops data. It should warn me. The fields cannot hold everything in a stored classification, and its description is one example. Selecting or updating an entry the fields do not show should then name everything that would be lost. What I deliberately cleared from the entry I am editing should not be reported as a loss.

Today the options window builds its classification store from four things: the window itself, the write lambda, fragmentPath12 and parseClassification. The store's leftOut check reparses the stored fragment. It compares that fragment against heldTexts12 of the record as written. For an entry the fields do not show, that record is not what the fields hold. So the description and anything else the fields cannot carry go unnamed, and the entry is overwritten silently. The FragmentList now tells the store whether the id is the one shown. The store can then give the parser what the fields actually hold.

So I pass classificationStore two more things. The first is a lambda that reads the current Record12 from the window. The second is &heldTexts12. The store can then fill TaxonPathsWritten::fields when the entry is not shown. Where it is shown, what the user removed is no loss, so the record as written stays the basis. The same wiring is needed in FrmOptions2004 with heldTexts2004. The ClassificationFlows test should pin the new "Values left out…" message that names description/langstring "d".